The composite report's print-setup handling and the preview's print-setup handling each carry their own copy of the same dialog logic. That logic offers the pages of a finished document and turns the chosen range into first and last page numbers. The two copies can drift apart. I want one shared behaviour that both places use, with no change in what users see.

Today TVmCompositeReport::CompositePrintSetup fills the request from the settings. When m_device exists and its State() is vpsComplete, it sets MinPage, MaxPage, FromPage and ToPage from PageTotal(). It then runs PrintSetupDialogClass(), and on confirmation stores FromPage/ToPage as the first and last page when Range is prPageNums, or 0 and 0 otherwise. TCustomVellum::PrintSetupFromPreview does exactly the same against m_outputDevice. I'll move that into one helper next to PrintSetupDialogClass. It takes the request, a const device pointer that may be null, and out-parameters for the first and last page, and returns false on cancel or when no dialog is installed. Both callers keep their own copies and orientation handling, because those write to different settings objects.

Edge cases: a null device, or a device that isn't complete, must leave the page bounds untouched. A selection range must still give 0 and 0. When the helper returns false, SetTag(1) and an early return are still required. A test should pin down the range mapping and the cancel path through a fake dialog installed in PrintSetupDialogClass().